Settings are not persisted yet. Options, the window position, list column widths and lists are lost when the app closes, and the "Save settings" button on the settings page does nothing. The app should save settings both on that button and when it closes, so operators keep their configuration between sessions.

Right now TAuravox::ConnectGeneralControls wires up the folder edits, the tray and the termination signals. It never connects the button named "SaveSett", so clicking it has no effect. RunClosingOrder only has a placeholder comment where saving should happen. I'm adding public LoadSettings and SaveSettings on TAuravox, backed by a TFormStorage that writes option properties as text into an ini section. The button then just connects to SaveSettings, and the closing order calls the same function. Having one entry point keeps manual and shutdown saves identical.

I look the button up with findChild by object name, the same way other controls are found elsewhere. That means the connect depends on the factory creating a QPushButton with exactly that name. If it doesn't, findChild returns null and the connection fails, so that name needs checking. A test should click SaveSett and confirm the options file gets written. A second test should confirm that closing also saves.